Loading a very large equipment catalogue from CSV takes far more memory than it should. Every record is first copied whole into owned strings before anything is read from it. Quoted fields are also allowed to run across line ends. As a result, a single stray open quote silently swallows the lines after it and is only reported much later, or at the end of the file. I want each record to be exactly one line. A quote left open on its line should be refused at that line. Large catalogues should load with little memory beyond the entries themselves.

Today `forEachCsvRecord` searches for a closing quote all the way to `text.size()`. It counts the newlines it crosses to advance `line`, and when the quotes held a line end it widens `end` with `lineEndFrom`. It also declines to skip the rest of a line once `fieldsWanted` fields are read if a quote there could carry the record onward. On top of that, `csvRecords` copies every field of every record into a `std::vector<std::string>`. The catalogue loader uses it, so a big file is held twice over. Multi-line records also rule out anything that reasons about the file line by line. I probably want the catalogue side to count kinds by line start so it can reserve room before reading.

I will bound the quote search to the current line's `end`. If no closing quote appears there, I throw with `record.line` and the message "a quoted field is not closed on its line". That lets me drop the newline counting, the `end` extension, and the quote check in the early-skip. A doubled quote still works: the search resumes after it and stays within `end`, and a quote at the line's end is followed by `'\n'` or the text's end. I remove `csvRecords` rather than keep a copying wrapper. Callers then take `CsvView` directly through the callback, and the catalogue's `addRecord` and `joined` take `std::string_view` fields. Any other caller of `csvRecords` still needs a look. Views only live for the callback, so whatever a caller keeps must be copied.

In the tests, the `LineEndInQuotes` row goes away, and the record loop switches to the callback. Three inputs should each be refused with "t.csv:2: a quoted field is not closed on its line": an open quote, a quoted line end, and a quoted line end followed by another record. That shows a quote never reaches into later lines.